Every carve from the pool fixes up the recycled-class fit hints, even when the carved segment lies above every hint. Carving should skip that work when no hint can be affected. Hints must stay correct, including when a leftover remainder exactly fits some class, and verify() should check this.

Today carve() calls rewindFits(link, s) after each split or exact take, whatever the position of the carved segment. A carve usually happens high in the free list, near _freeTail, where new blocks are appended. So this fix-up is probably wasted most of the time. I want to keep an upper bound, _fitsBelow: no hint except the head &_free points above it. setFit raises it, and release() clears it. When addr(s) is above the bound, the hints stay as they are. Otherwise a helper, leaveCarved, moves any hint equal to &s->next to link, the carved segment's place, and recomputes the bound exactly by walking the _fitsInUse bits plus the large-class hint. A general rewind is not needed here: carving only shrinks or removes a segment.

There is one case a rewind used to cover. The remainder size - r may exactly fit class (size - r)/8. A hint for that class at or beyond s has passed over a fit, so it must be reset to link. The head is excluded, since it passes nothing. I also want firstLarge recorded only when k is sizeClasses, because it is used only then. verify() should assert that every non-head hint is at or below _fitsBelow. Tests should cover three cases: a carve above all hints leaves them unchanged, a hint at the carved segment's next field is redirected, and an exact-class remainder is found again.